Faults timed on the emulator's clock, such as "faults=vanish@2-4", never appear when the program talks through the emulated DS2480B adapter. The adapter holds one session open for the whole run, so a window that opens mid-run is never seen. The reading should drop to "-" inside the window and come back after it, as on a real line. I also want a timed "short" fault, so a shorted line can be rehearsed the same way.

Today SimBus::applyTimedFaults runs only when a fault is added and when a session opens. Ds2480bChip opens one session and keeps it, so the clock can pass 2 s and 4 s without anything noticing. I could make the chip reopen a session for each pass, but a real adapter does not do that. The better fix is to apply timed faults at every bus operation: first, access, touchReset, touchByte and oneWireLevel. That way a fault shows at the next operation, mid-session.

One edge case is a window that opens and closes between two operations. It still happened. A thermometer that left in it should come back from power-up, not carry on as if nothing occurred. So I track when faults were last looked at, and I turn on any fault whose whole span fell in that gap before clearing it again. For "short", resets and searches fail with CommunicationFailed and a last-error message that names the short, and every read slot returns 0. The chip's reset has to report Presence::Short when the bus line is shorted, and its search has to drop all candidates. The parser also needs the new name.

The test advances the emulator's clock 800 ms before each of eight passes, for both vanish and short. At 1.6 s the reading is 25.06. At 2.4 s and 3.2 s it is "-". At 6.4 s it is 25.06 again.